Typing script lines into the simulator by hand is slow and error-prone. It has no Tab completion, so verbs, the names a script defines, option keys and long game blueprint paths all have to be typed in full, and a typo only shows up as an error afterwards. I want Tab at the cursor to complete whatever can be completed: verbs, player, creature and structure names, option keys, and the game's real paths. When the word cannot be extended any further, Tab should list the choices. Misspelled verbs should get no suggestions.

Right now a parsed statement carries its verb as a plain string and a separate `action` flag. `ScriptParser::StartsAction` is a static check that tells the runner whether a line begins an action. It returns true even for "tame nobody nothing at all" and false for a comment. The runner dispatches through its own `Handlers()` map from verb string to member function. So what a verb is gets spread across the parser's notion of actions, that handler map, the help text and the README. Completion needs a list of verbs and what each takes. Adding a fifth copy would only let them drift further apart.

I'll build one verb table and make the parser hand back a pointer to the matching row instead of a string. Each row holds the handler, the kind (action or world), whether it needs the scene, what it boots, the usage line and an example. The parser, the runner, --help, the README and completion can all read from it.

`StartsAction` becomes `VerbOf`, which returns the row or nullptr. It looks only at the first word, so "tame nobody nothing at all" still yields the tame row. It returns nullptr for "# tame alice rex1" and for a misspelling like "tmae". The runner then sets the scene only when the verb needs one, and boots from the verb row for every statement rather than only for actions. I'd rather let the row decide than keep the old flag. A separate test should walk the table. It should check that each row has a handler, that its name finds exactly that row, that its kind agrees with whether it lists functions, that its usage appears in the help, and that its example parses back to that same row. The README tables should match the generated text.

Completion itself splits in two. The parser answers candidates for the given preceding words and partial word: verbs at the start, names the parser knows, option keys and flags for the verb, real paths for kind= values and path arguments, and verb names after "help". A generic line-editor routine takes the line, the cursor and a completer callback. It returns the new line, the new cursor and any leftover choices.

The edge cases live in that routine. A single match gets a trailing space, except an option key, which ends in "=" so the value can follow. Several matches that share a longer prefix, such as two Raptor paths, extend to the shared part with no space. When nothing extends, the line stays as it is and the choices are listed, as after "tame " or "c". An unknown verb offers nothing. In the middle of a line only the word before the cursor is replaced, so "tame al rex1" with the cursor at 7 becomes "tame alice  rex1" with the cursor at 11, and the existing space survives. "aim alice ch" has to consider both creatures and structures.

The runner should also offer names from the default world until an action runs or a scene is set. That part probably needs its own check later. In this test file I'll change the existing assertions to compare `verb->name()` and `verb->kind`. I'll add a table-driven completion test with the completer built from a parser that already knows the fixture's names. Each case should pin down the resulting line, a cursor at the end of that line, and the exact list of choices.